When the region of directions the neutral surface tracer works with reaches a singular direction, the triangles it lays out across the singular segment are not reliably oriented. Some of them probably face decreasing det rather than increasing det, so the surface's orientation breaks exactly where it matters most. It is also unclear whether the points meant to lie on those segments really do. I want every triangle the tracer produces to face increasing det, including those spanning singular segments, both on random tetrahedra and on fields with simple coefficients such as 0, ±0.5 and ±1.

The tracer builds `neutral_verts` and `neutral_triangles` for each tetrahedron and keeps singular directions in `tet_infos[...].sing_dir`. Away from singular directions the orientation probably follows from how the region of directions is walked. Where the region touches a singular direction, though, the triangles have to bridge the singular segment, and that layout probably fixes the vertex order locally without checking it against det. Degenerate configurations hit this often, and fields whose coefficients are drawn from {0, ±0.5, ±1} are full of them, so the winding can come out reversed there.

I want the orientation rule stated in terms of the field itself, not in terms of the tracer's internal bookkeeping. Tying winding to the order the region is traversed would inherit whatever sign ambiguity the singular direction introduces, so I'd rather anchor it to det. The fix in the tracer probably belongs where the triangles across a singular segment are emitted. For each such triangle, the winding should be chosen so that it agrees with det's gradient, and the vertices that sit on the segment should actually lie in the singular direction.

For the test I'd not compute an analytic gradient. I evaluate det through `fieldIn` and `barycentricIn` and take central differences with h = 1e-6. I normalise the gradient at each corner and sum the three, so a single corner with a huge gradient cannot dominate. A zero gradient stays zero instead of dividing by zero. The winding is the cross product of the triangle's edges, and the check is that its dot with the summed unit gradients is at least zero. Triangles whose winding length is not above 1e-12 are skipped, since their orientation is meaningless.

Edge cases: trials where the tracer reports problematic or subdivided tetrahedra are skipped, because there the single-tet layout is not what gets produced. Stdout is captured and discarded to keep the output quiet. The trials alternate: even trials use plain random tetrahedra from `randomTetMesh`, and odd trials overwrite all five coefficients per vertex with simple values. That way both generic and degenerate fields are covered. The run uses a fixed seed of 6 over 80 trials so any failure can be reproduced. Each failure message reports the trial and the first corner.

The test should pin down two things beyond orientation. First, it should check enough triangles for the result to mean something, so I require more than 1000. Second, singular segments must actually be exercised. So I count `Interior` vertices whose `dir` is parallel to a `sing_dir` to within 1e-12 in the absolute dot product, and I require that count to be positive. Otherwise the test could pass vacuously if no trial ever reached a singular direction.